Every Simulator::Send builds a temporary envelope message tree, with a parent and a child, just to serialize it into the application's outgoing byte buffer. Send runs on a hot path, so this per-call allocation and copying is wasteful. We want the same bytes on the wire, produced straight into the buffer.

Right now Send constructs a QRVMessage of type kTypeEnvelope with the category and address. It allocates a child via NewChildMessage and calls Build on that child with command, length and data, passing false. It sets the source to ServiceAddress(category), then calls Serialize into app->second.out.bytes. The returned size is added to queuedBytes_. Building a whole object tree only to flatten it right away is the cost I want gone. So I'm adding a static helper on QRVMessage that writes the envelope header and a single child straight into the buffer and returns the byte count. Keeping it on QRVMessage keeps the wire format in one place, instead of hand-encoding bytes in the simulator.

The helper has to produce exactly what the old path produced. That includes whatever the false flag in Build controlled, probably copy-versus-reference or compression, which I need to check. It also has to handle zero-length data and a null data pointer. The early returns for dropping_ and a missing app, and the flushDueUs_ scheduling, stay the same. A test should serialize both ways for several categories, addresses, commands and payload sizes, including empty, and assert that the byte buffers and returned lengths are identical.